Identifier quoting misses two cases: a table or column named by a reserved word, and a name with a double quote inside it. The server then misreads or rejects the SQL, so such columns cannot be read or written. Quote both, in each dialect.

The quoting code probably decides today only from the characters in a name. A name like "order" or "Varchar2" is made of plain letters, so it goes out unquoted, and the server reads it as the keyword. A name holding a double quote may also slip through. On the Oracle side, an unquoted name is folded to upper case, so the reserved-word check has to look at the folded form, and the quoted result has to carry that case ("ORDER", "VARCHAR2"). In a dotted name like s.Varchar2, only the reserved part needs quotes in the form that splits on the dot.

I am keeping a sorted list of Oracle reserved words and searching it, rather than quoting every name. Quoting everything would change case behaviour and break pseudo-columns. For that reason LEVEL, ROWID, ROWNUM, SYSDATE, UID and USER stay off the list. The tests should pin down Oracle "order", s.Varchar2 and A"B with a doubled quote, plus bracket-dialect "order" quoted as-is in lower case.